When an entity is copied, the copy still carries the original's hard-owner references, such as an image's reactor handle. The copy then claims objects it does not own, and two entities point at the same owned object. A copied entity should own nothing of the original's.

Today `withoutGroups` drops the brace-delimited 102 groups from a copy's tags. That removes the extension dictionary and reactor lists. Every other tag is kept as-is, which includes hard-owner pointers in the 360–369 range. An IMAGE keeps one of these for its reactor object, so the copied image still names the original's reactor. The result is an object with two owners. Once handles are renumbered, the copy would probably point at the same target, or at one left out of the document.

The simplest fix is to also filter codes 360 through 369 outside groups, in the same loop. I don't want to give the copy its own duplicated owned object. That is a bigger job, and readers probably recreate what they need. The explanatory comment should cover this too. A test should copy an IMAGE and confirm the result has no 360–369 tags and no 102 groups, while codes like 340 (the image definition) survive unchanged.